The page-block compressor in compressZov and the card-block compressor in compressKuv each carry their own private copy of the same compressor settings (matcher mode, hash bytes, minimum lane words, field order). They also each define an identical helper for the stored size of compressed bytes, and each prints its own hand-written exception message, which misspells "successful". These copies can drift apart without anyone noticing. Both paths should draw the settings and the failure reporting from one shared place, and their compression behaviour should stay exactly the same.

In both compressZov and compressKuv, the anonymous namespace defines the same four constexprs: kMatcherMode = 2, kHashBytes = 3, kMinLaneWords = 5 and kFieldOrder = 1. Each file also has a scaledSize that computes the integer ceiling of 32n/33. Each builds a Compressor from its own block size plus those four settings. In the catch-all handler, each writes a line to std::cout that names the function and ends with "Compression was not sucessful." The two files are copies of each other in these places, and nothing guarantees that they stay in step.

I am moving the shared pieces into model/StoredSize.h. Probably that header already provides, or now needs to provide, kModelMatcherMode, kModelHashBytes, kModelMinLaneWords and kModelFieldOrder with the same values as the old constants. It also needs a scaledSize that still gives ceil(32n/33) and still uses a uint64_t intermediate, so large n does not overflow. It also needs reportCaughtException, which takes the qualified function name. I keep the block sizes local because they really do differ: kPageBlockSize is 16896 and kCardBlockSize is 4224.

I still need to check a few things. Any remaining calls to scaledSize must resolve to the shared one without a clash, since the header brings it into the same namespace. Nothing else should rely on the removed local names. The file may still need <iostream> for other output, so I need to look before dropping that include. I should also decide whether the new message keeps or fixes the misspelling. Tests should check that compressed output and stored sizes are byte-for-byte unchanged for both paths. They should check scaledSize at 0, 1, 33 and a value large enough to need 64-bit arithmetic. They should also check that a thrown exception still makes each function return -1.